The test files, the settings header and the script source are not laid out the way the project's automatic formatter would lay them out. Examples include one-line loops with their body on the same line, trailing comments padded to uneven columns, and some calls running past the line width. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. I want the whole tree brought to the formatter's output, so that formatting it again changes nothing. No test case, expected value or behaviour should change.

This file holds the tests for ParseHash and ParseSettings. Nothing in it is wrong behaviourally. The problem is that it was written by hand in a looser style than the formatter produces. Several single-statement for loops keep their body on the same line, such as the loop over the ParseHash cases and the loop that builds the CRLF copy of the LF text. The trailing comments in the ParseHash case table are pushed out to whatever column looked nice at the time, so neighbouring comments sit at different depths. The same drift shows up in the SettingsLine struct comments, the ParseActivationKey table, the long Announce calls in ScriptMain and a few helpers in the script tests.

The fix is simply to accept what the formatter emits. One alternative is to tune the formatter's options until it matches the existing hand layout. I don't want that. The hand layout is not consistent with itself, so there is no setting that would reproduce it, and every future edit would drift again. Taking the formatter's output as the rule means the layout question never comes up in review again.

Concretely, in this file each loop body moves onto its own indented line. Trailing comments within a run of consecutive lines get aligned to one column, just past the longest entry in that run. That is why the comments in the ParseHash table end up closer to the code, and why the three blocks are aligned independently of each other. The LineKind expectation table in the observer test gets its columns realigned. The Ctrl-Z check in the text-mode test holds two adjacent string literals, and the formatter puts the second on its own line, so the call is broken across lines.

That Ctrl-Z literal is the one spot I have to watch. It is written as two adjacent literals, one ending in "\x1A" and the next starting with "b=2". The split is deliberate: a hex escape keeps consuming hex digits, so joining them would turn the escape into "\x1Ab" and change the test data. The formatter keeps adjacent literals separate and only moves the second one to its own line, which is fine, but I must not tidy it by merging them. The same care applies in the bad-input tests, where a NUL-bearing literal is split before "2\n" for the same reason. The formatter places the "NUL in key and value" comment on the continuation line; I leave that as emitted. It only touches a comment and does not alter the bytes.

Nothing else has to change in logic. The ParseActivationKey table in the other test gets one entry per line, and its inline comments become group comments above each section. "F" moves up next to the other letters, under a comment saying a letter maps to the key that types it. The remaining fallbacks are gathered under "Anything else is F5." The set of cases and their expected codes stay the same; only the order within the array changes, which a loop of independent EXPECT_EQs doesn't care about.

For verification, the strongest check is that every test still passes with identical inputs and expectations. Running the formatter over the result should then produce no further edits. I'll also eyeball the string literals with escapes to confirm their bytes are unchanged, since that is the only place a whitespace-only edit could alter meaning.